When I am typing into the Live screen's search field and trigger a zoom step (zoom in), the keyboard focus is lost. The keys I type after the zoom no longer reach the field, so the search text is cut short and the filter stops updating. After a zoom step, focus should stay in the field I was typing in. Later keystrokes should append to the existing text and keep the Live filter in sync.

A zoom step goes through CVZoom, and CVZoomHost is built with a factory that creates a MainWindow. That suggests a zoom probably rebuilds or re-lays out the hosted content. If the widget tree under the host is recreated or reparented, the QLineEdit inside Live's search field stops being QApplication::focusWidget(). The focus then falls to the host or nowhere, and the next keystrokes go missing. I still need to check CVZoom and the host to confirm which of these it is. The fix belongs in the zoom path, not in LiveView. Before the step, I record which editor has focus, and where practical its text and cursor. After the step, I hand focus back to the equivalent widget in the new tree. Patching only the search field would fail for every other text input that a zoom can interrupt.

There are edge cases. The focused widget may not survive the rebuild, so I have to find its counterpart rather than hold a stale pointer. I would look it up through the screen widget, or check a QPointer. The window may also be inactive, and then focus should not be forced.

The test makes the window active, types "198.18", calls zoomIn, and flushes RefreshScheduler. It then asserts that the focus widget is the live search editor, looked up again through host.content() because the old pointer may be gone. It types ".0" and expects both the field text and filter().search to read "198.18.0". That pins down that focus is kept, the text is kept, and the filter wiring still works after the step.